The comment on ReadEntriesInPieces no longer matches how big documents are read now that piece reading is shared. It should say where the piece splitting is described and list correctly which document shapes still fall back to a whole read.

The comment says a document larger than `pieceBytes` is checked piece by piece, each piece a run of whole entries of about `pieceBytes`, and then parsed again piece by piece. It says these documents are read whole: those with a declaration, a comment or a doctype before the root, those with anything but whitespace after the root, and those that are not well-formed. The splitting into pieces now comes from the reader in xml/xml_pieces.h, so the comment should point there rather than repeat its rules.

The "anything but whitespace after it" clause is what I expect is stale. Trailing text that breaks well-formedness is already covered by the not-well-formed case. What I still need to check is how the shared reader treats a comment or processing instruction after the root, since those are legal XML. I should state only what holds. Only the comment changes; the signature and behaviour stay as they are.

A test should pin the claimed equivalence for a large document that has a comment after the root. The entries and messages from the piece reading must match those from a whole read of the same document.